A measurement table's columns can only be picked by their exact title. When the table was written in one of the program's languages and I type a column's name in another, for example "Ammeter-1" for "Amperomierz-1", it isn't found. Since a table should open in any language the program speaks, a column should be found by its element's name in any of those languages.

Today findColumn matches the full header first, then a column number, then the bare title. Every comparison is exact text equality. So "Ammeter-1" or "Вольтметр-1 [V]" fails against a table titled in Polish, and the reader's kindOfTitle tests only the current namePrefix of each meter. I want titles to be compared by the element they name. elementOfName already reads a name in every shipped language, so two titles count as the same when both name the same element. If neither names an element, they must match as plain text. The same function serves kindOfTitle. A name followed by a bracketed unit needs its own step: split it into title and unit, then match on the unit and on the element. Case is not folded, yet "source-1 [V]" is expected to find column 1. That works only if elementOfName ignores case, which I still need to confirm.

The unit test's cases should pin down what the matching does. "Ammeter-1" should find column 3. "Вольтметр-1 [V]" should find column 4. "Джерело-1" should be ambiguous and give the "jest kilka" message, which I take to mean that two sources carry that number. "Voltmeter-2" should give "Nie ma kolumny". The error texts are also wrapped in QCoreApplication::translate. A test in the language suite should write a table in each language and read it back under both Polish and Ukrainian.